The deep scan has three rough edges. It checks and hashes each file by its path, so if a file is replaced by a link or another file between the walk finding it and the scan reading it, the scan can end up looking at something other than what was walked. When a scan finishes, it clears the shared running and cancel flags even if a new scan has already started, which wrongly marks that new scan as stopped. And the prune check builds new strings for every directory entry. I want each file checked and read as it was walked, each scan to clear only its own state, and pruning without per-entry copies.

Right now `deep_walk` receives a `WalkEntry` and calls `::stat` on `entry.path`, then passes that same path to `compute_file_sha256`. Both calls resolve the full path again, after the walker has already opened the containing folder. If the last component is replaced in the meantime, for example by a symlink, `stat` follows it and the hash is computed from whatever the path now points to. The quick scan has the same pattern, so both need the same fix. The entry already carries `dir_fd` and `name`, so I can use `fstatat` with `AT_SYMLINK_NOFOLLOW` and also require `S_ISREG`, which skips anything that is no longer a regular file. For hashing I want a helper, `hash_walked_file`, that opens the name relative to the held folder and confirms the opened file is the one just stat'ed before reading. It returns false when the file was replaced, and the callback then just continues, so the file gets a fresh look on the next scan. The new `read_open_file` is the descriptor-based version of `read_file`, with the same checks and error texts. It probably belongs in that helper or near it, which I still need to confirm. The existing rule of reading no more than the size seen at stat time stays in place.

The flag problem is in `ClearRunningOnExit`. Its destructor sets `running` and `cancel_requested` to false no matter what. It is also created before `reset_for_start`, and the normal exit path clears both flags again by hand. If a second scan starts during the short window while the first is finishing, the first scan's exit wipes the second scan's `running` flag and any cancel it has received. My fix is to have `reset_for_start` give each start a `scan_id`, take that id out of the same write lock, and create the guard only after that so it knows which scan it belongs to. The clearing itself moves into `clear_if_owned`, which does nothing when the id has moved on. On the normal path, setting `percent = 100` must also be skipped when a later scan owns the state, otherwise the older scan would overwrite the newer scan's progress.

One result of creating the guard after the reset is that `services.count(DeepStarted)` runs before the guard exists. That is fine, because nothing has been marked running at that point.

For pruning, the closure currently calls `lossy_utf8` on every directory path and then builds a `std::string` for the set lookup. I would rather pass the raw `string_view` directly to `should_prune_dir`. That only gives the same result if everything it compares against is ASCII, which I need to check in `should_prune_dir`. The pruned mount texts are ASCII, so a raw path matches them exactly when its lossy text does. I'll compute the longest mount length once, so that paths longer than that never pay for a copy.

Edge cases include a name that becomes a directory or a FIFO between listing and stat, which the `S_ISREG` check skips, and a file that grows after its stat, which still gets no hash. Another is a scan id that wrapped around, which at 64 bits is not a real concern. A cancel request sent to the new scan must survive the old scan's exit.

Tests should cover several cases. A regular file swapped for a symlink after it is listed must not be hashed or cached. A second scan started before the first returns must keep `running` true and keep its cancel request. Progress must not be set to 100 by the stale scan. Pruned mounts and the fixed prune names must still be skipped with non-UTF-8 paths in the tree.